The console test suites each build their key-store XML and customer-info files by hand. The same long literal strings are copied across many tests, and a few of them escape values with their own helpers. When the file format needs adjusting, or a test wants a slightly different fixture, every copy has to be found and edited. I want these fixtures built one consistent way, so that the tests stay readable and agree with each other.

In the hostile-values tests I write the key store by concatenating the TARN_KORVEL_DATA_KEYS, application, module and softkey markup around `XmlText(value)`. The detail-file test spells out a customer_info document with company_name, last_name, first_name, email and phone tags. Other test files repeat the same shapes. Some add an XML declaration and indentation, and some leave out fields entirely. I mean to add a shared test header with helpers that assemble these documents. The plan is `KeyStoreWithModule(app, module, softkeys)` for the single-module case and `CustomerFileText(Customer(...))` for customer files. The order in `Customer` follows the tag order I already use: company, last name, first name, email, phone. Editing each literal in place would leave the duplication as it is, so I'm going with shared helpers.

The main risk is escaping. The hostile values contain newlines, quotes, `$()`, backticks, `;` and `|`. These have to reach the program intact, so the helpers need to escape text the way `XmlText` does now, and that needs checking in the new header. Empty fields are another case. Where a test used to omit a tag, the helper may now write an empty element instead, which changes what the tests exercise slightly. The existing expectations should still hold. For example, the vanish test still expects "company name(<empty>)". Once the helpers exist, the other test files move to them as well, and I add `#include "TestFiles.h"` to each one.